Clients that use the plain C interface cannot see or control stream continuity. They cannot read the connection state or hear about its changes, set the stall timeout, turn on automatic reconnection, bound request waits, get the last failure as text, or size the frame queue. The C++ client is gaining these features. C and foreign-language callers need the same control through the flat exported functions.

The extern "C" block in this file wraps MiravSDKClient members one for one, for example TimecodeStringify. Each wrapper is a thin forward that checks the client pointer. The C++ class is gaining GetConnectionState, SetConnectionStateCallback, SetStallTimeout, SetAutoReconnect, SetRequestTimeout, GetLastErrorText and SetFrameQueueCapacity, and the public header is declaring flat forms of each. Without definitions here those exports would not link. I add matching functions at the end of the block.

I keep them as plain forwarders: a null client returns kMissing, and anything else returns the member's result unchanged. The header promises MiravResult_InvalidArgument for a null client, so kMissing probably maps to that code, but I should check. Argument checks belong to the members, not to the wrappers. Examples are a null state pointer, a frame count below 1 for the queue, and stall or retry values out of range. This avoids duplicating the rules. Tests should pin down three things: a null client returns the documented code, each wrapper passes its arguments through to the member, and member errors reach the caller unchanged.